The diagonal-preserving extrapolation in fed_t::splitExtrapolate allocates on the heap every time it runs, even with just a few diagonal constraints, because it keeps its per-zone constraint sides in a growable vector. That cost is paid on a hot path. It also accepts bad input without checking it. Constraints whose clock indices fall outside the federation's dimension, or a bounds array whose reference-clock entry is nonzero, go straight through, where other federation operations now reject them. Small constraint lists should stay off the heap, and invalid arguments should be caught the same way as in the rest of the federation code.

splitExtrapolate first splits every zone along each diagonal constraint. It then walks the node list. For each node it records which side of each constraint the node lies on, by way of chooseConstraint. It then extrapolates the node's DBM with dbm_extrapolateDiagonalMaxBounds and reapplies the recorded sides in reverse order, so the last constraint is applied first. The sides live in a std::vector that is reserved once and cleared per node. That is one heap allocation per call, on an operation that extrapolation-heavy exploration calls all the time. The other federation sources already use ScratchArray and its zone and clock variants to keep small buffers on the stack. I want the same here, a ScratchArray of ClockConstraint sized to the constraint count, with a local STACK_SIDES of 32.

The count is fixed for the whole call, so I can size the array once to end - begin and index it directly instead of using push_back. The reverse application becomes a countdown loop over k. A count of zero must still work, with no sides recorded and only extrapolation applied, so the scratch array has to tolerate length zero. It also has to fall back to the heap beyond 32.

On preconditions, the other sources are moving from dbm/fed.h to dbm/fed_internal.h and adding QUORVA_DBM_REQUIRE checks. This file should do the same. I require detail::constraintsWithin over the constraint range against getDimension(), and bounds[0] == 0 when the dimension exceeds 1. Both checks go before setMutable, so bad input fails before anything is copied. Tests should cover more than 32 constraints (the heap path), zero constraints, and a check that the reverse application order still gives the same zones as before.